Two test suites each carry their own copy of the shared-server fixture only because they need a server whose user may manage users. The shared suite fixture cannot start such a server. It should be able to, so those suites can drop their duplicated setup and teardown.

The ServerSuite template today builds a FirebirdServer with default options in SetUpTestSuite. It records the failure message, and each test's SetUp asserts that the server exists. The users-dialog suite and the admin suite need FirebirdServer::Options::administrator set. So each re-implements the same SetUpTestSuite/TearDownTestSuite/SetUp trio with its own s_server and s_failure statics. I'll add a second template parameter, a bool Administrator defaulting to false, and pass it through an Options object when constructing the server. Existing users of ServerSuite<> keep default options. A constructor argument or virtual hook won't work because SetUpTestSuite is static, so a template parameter fits.

AdminServer's static helpers such as loginTo call server() from static context. The accessor is currently a const member function, so it has to become static. The duplicated fixtures then reduce to a using alias or a subclass, and their s_server references become server(). Those suites exercising user management still passing is the check.